Each common-emitter window builds its schematic controls with its own pair of local lambdas. One makes an edit box from a row of the control table and places it. The other makes a label, sets word wrap from the label's height, and places it. Form2, ParcDesac and desaco each carry a copy of this code, and the copies have already started to drift apart. Every window should build the boxes and labels on its schematic the same way, from one shared place, giving each control only its table row and its position. Layouts and start states must not change.

Form2::construirEsquema defines a local colocar helper and two lambdas on top of it. The caja lambda calls cajaDe with the form's table and places the result. The rotulo lambda calls rotuloDe, turns on word wrap only when the target rectangle is taller than 2.0, and places the label. Then comes a long run of one call per control: six boxes (Text16 through Text21) and many labels. That run stops for Label10, which is built by hand with nuevoRotulo and fixed text, and then resumes for statu32, statu23, res, VRes, Text20 and the rest. ParcDesac has the same lambdas working on its own table. desaco has a third version that calls nuevaCaja and nuevoRotulo directly with the table row's name and start text. Three copies of the same logic will keep drifting.

Each window already knows its table, its placement conversion (form2::kColocacion, ep::kColocacion, ed::kColocacion) and its sitio rectangles. The only thing the lambdas really need from the caller is which member pointer to fill. That can be looked up from the control enum instead of being passed as a reference. So I'll add colocarEnEsquema to VentanaEmisorComun. It takes the table, the Colocacion and an initializer_list of (control, rectangle) pairs. For each pair it first asks cajaDeControl for a QLineEdit** and, if there is one, fills it through cajaEn. Otherwise it gets a QLabel** from rotuloDeControl, asserts that it exists, builds the label with rotuloDe, applies the same height-above-2.0 word-wrap rule, and places it with colocarEn. Both lookups are plain switches over the shared enum that fall back to nullptr. I prefer this to a virtual hook in each subclass or an array of member pointers, because the members already live in the base and a switch is easy to read and extend.

Order matters. Controls are created and raised in call order, so the overlaps on the schematic depend on it. In Form2 I keep Label10 between the two batches, so I make two colocarEnEsquema calls instead of one. Within each list I keep the order of the old calls. ParcDesac keeps colorTexto on Text16 after the batch, and statu21 gets its own call after the statu19 balloon for the same reason. desaco keeps its palette block after its boxes and keeps Text21 as a hidden box it builds itself.

There are edge cases. A control in a list that is neither a box nor a label in the switches trips the assertion in debug builds, and in release it dereferences a null pointer. So the switches must cover every control that any window passes in. I need to check that statu21, statu61/62/71/72, Label19 and the sta labels all map correctly, and that no label is missing. Voltaje and statu19 sit in the label switch even though statu19 is built here as a balloon, so I must be sure no list passes statu19. The desaco path used nuevaCaja and nuevoRotulo directly, and I should check that cajaEn and rotuloDe give the same name and start text from the row.

Beyond these three windows, the header for VentanaEmisorComun needs the three new declarations and the include for initializer_list. Any other subclass that still has its own copy of the lambdas should move over as well.

A test should build each window and compare every schematic control's object name, start text, geometry in twips and word-wrap flag against the values the old path produced. It should also compare the stacking order of overlapping controls. A separate check should walk every control any window passes and confirm it resolves to exactly one of cajaDeControl or rotuloDeControl.